The test that checks received frames and value lines reach the temperature charts skips itself whenever the form's point-adding call does not put a point into the chart. Now that the charts take points, that escape hatch should go so the test always runs and fails loudly if chart plotting breaks.

Right now ChartsTakePoints in the anonymous namespace builds a throwaway TForm1, calls AddTemperaturePoint(1.0f) and checks whether Series1->Count() equals 1. FramesAndValueLinesReachTheCharts uses it to GTEST_SKIP when that is false. The guard made sense while the charts were stubs. Now that the point-adding path is probably real, it only hides regressions: if AddTemperaturePoint stops reaching Series1, the test reports a skip instead of a failure. I'm deleting the helper and the skip line rather than turning the probe into an assertion, since the test body already counts chart points and covers the same thing more directly.

The comment above the helper about skipping until the charts exist is now stale. I should reword or drop it. I also need to look for any other tests that still call ChartsTakePoints, because they would stop compiling once it is gone. After that, the test should run unconditionally and pin down that each frame and each value line adds exactly one point to the charts.